Metafiles whose headers carry odd dimensions give a picture a size that makes no sense. A placeable WMF or an EMF can declare a zero-width, negative or huge frame or bounds. Today that becomes a design size of zero, a negative size, or many thousands of pixels, and anything that lays out or renders the picture at that size misbehaves. Loading a metafile should always give a sensible positive size in design pixels, with each side at least one pixel and capped at a reasonable maximum, whatever the header says.

In TMetafile::FromBytes, FSize is computed in three places. For a placeable WMF it is qRound(qAbs(box.width()) * ScreenPixelsPerInch / inch), and the same for height. For an EMF with a usable frame it is frame.width() / 100 * ScreenPixelsPerInch / kMmPerInch, rounded, with no absolute value. If the frame is not usable and the bounds have positive width and height, it is bounds.size().toSize(). None of these clamps the result. A tiny WMF box rounds to 0. An EMF frame with inverted coordinates gives a negative size. A nonsense header can produce an enormous size that later code would try to allocate or lay out. The WMF path already takes qAbs, but the EMF frame path does not, so the three paths also disagree with each other.

I want one small helper in the anonymous namespace that every path uses. It takes the absolute value of each side, rounds it, and bounds it between 1 and 16384. I pass doubles into it so rounding happens once, after the unit conversion. For the WMF path that means I drop the local qAbs, because the helper handles it. A 16384 cap seems a generous ceiling for a design-pixel picture. I keep FFrame and FPixelsPerMm as they are, since those describe the drawing coordinates and are not the display size. I only sanitize the size that is reported. I also keep the existing rejection that returns nullptr when neither frame nor bounds is usable.

Callers that read the size probably need no change, but any code that treated a zero size as "no picture" still needs a look. Tests should cover a WMF box so small it would round to zero and check that it gives 1×1. They should cover an EMF frame with negative extents and check it gives positive sides, and an oversized frame or bounds and check each side stops at 16384. An ordinary metafile should keep its current size.